When I compare the project with the device, the read first asks the same confirmation as a normal read. That wording sounds as if the open project will be replaced by what is read. The user may cancel a harmless comparison or fear losing their work. The comparison read should ask its own question that fits what it actually does.

TFormWRCPU::ShowMessage answers a Confirmation by passing the key's own text to boxes_.OkCancel under the MESSAGE_MEGA_CAPTION_QWEST caption. Run only records quiet_. That means every read asks the same thing, whether it will load into the project or only feed a comparison. The dialog has no way to know which one it is. Rather than add a separate comparison mode to TTransferMode, I let Run take an optional TTextKey question and store it in question_. When it is set, Confirmation shows that text instead. The caption and the Error path stay as they are. An empty key keeps today's wording, so plain reads and writes are unchanged.

Callers need updating too. TDeviceTransfer::ReadDevice passes the question through, and ReadForComparison supplies "PRG_COMPARE_ASK". That key needs texts in every language file, which I still have to check. question_ is set on every Run, so a comparison's question cannot leak into the next ordinary read. A test should pin both cases: with a question, OkCancel gets the override text; without one, it gets the original text.